The entry-reading code for the calculator's typed number still works in the platform's `long double`. The rest of the core is moving to a single extended-precision number type: display formatting, text parsing, tape recall and the calculator core. The entry text has to read into that type as well, so that the value a user types matches bit for bit what the engine, the formatter and the tape produce. That value is the operand or display value. Today, readings round and bound differently on each compiler's `long double`. The wanted behaviour is unchanged otherwise: same readings, same overflow results, same signed zero.

Today `TEntryText::Read`, `Evaluate` and `ReadLong` take a `long double&`. `Evaluate` builds a signed zero from `-0.0L`/`0.0L` and starts `Magnitude` at 0. For the long-text fallback `ReadLong` calls `std::fabs(TextToNumber(...))`. For the rounded-up reading `ReadLong` takes `std::nextafter(Long.Lower, HUGE_VALL)`. That path is the one where the leading digits only bound the value and the result is one step above the lower bound. `TextToNumber` now returns and `FormatDisplayNumber` now takes `TExtended`, and the core's `EntryValue`, `ReadEntry` and `EnterDigit` pass a `TExtended` into `Read`. So this file no longer matches its callers, and its results would quietly convert through `long double`.

The fix is to switch the signatures and locals to `TExtended`. I swap the `<cmath>` calls for the type's own operations, `Abs` and `NextUp`, and then drop the `<cmath>` include. I could keep `long double` internally and convert at the boundary, but that keeps the platform-dependent rounding the move is meant to remove. On a target where `long double` is plain double, `nextafter` toward `HUGE_VALL` would step by the wrong amount. `NextUp` steps exactly one unit in the last place of the extended format.

The signed zero needs care. `-TExtended()` has to give a true negative zero, assuming a default-constructed `TExtended` is +0, as `F.Negative ? -0.0L : 0.0L` did. This matters because the display's "no -0" rule and the engine may read the sign. `TExtended Magnitude;` relies on the default constructor being zero. I should check that in `core/extended.h` and not assume it. The `cstring`, `algorithm` and `utility` includes stay. The header for this file's class has to change its declarations to match, and probably include the extended header. The `QuickDigits` path fills `Magnitude` through some helper, which probably also needs a `TExtended` overload. I still need to look at that.

Tests should pin down a few things. A typed "-0" reads as negative zero. A long entry whose leading digits leave the boundary undecided reads as `NextUp` of the lower bound. Entries past the range still report `TEntryReading::Overflow`. Ordinary entries such as "12.50" compare equal to `12.5_x`, in the same literal form the tape tests now use.